Three audio output tests sleep for a fixed time and only check the result once the full wait is over: the no-device case, the one-shot end notification, and the looping playback. When something goes wrong early, such as a stray end callback, a logged message, or a loop that stops, the test still waits out the whole delay. The tests should keep checking the same things, but fail as soon as the wrong thing happens and pass after the same window when it does not.

Right now withoutDeviceNothingPlaysOrPrints calls QTest::qWait(100) and checks finished and the logged messages only later. oneShotTellsItsEnd waits 200 ms after the first end and then compares finished to 1. loopPlaysUntilStopped waits 500 ms, five times the tone's length, and then checks qtOutput.isPlaying(). In each case the condition we are guarding against, an extra callback, output in loggedMessages, or playback ending, can happen at any time during the window. A plain sleep only looks at the final state. These are negative checks, so QTRY_* is the wrong tool, because it waits for something to become true. I'll use QTest::qWaitFor with a predicate that describes the failure, and assert that it returns false. qWaitFor keeps the event loop running just as qWait does, so queued callbacks still get delivered. When the predicate turns true it returns at once. When nothing goes wrong it runs the full timeout, and the windows stay at 100, 200 and 500 ms.

Edge cases: in the no-device test I still call player.stop() afterwards, and the checks that follow, such as QCOMPARE(finished, 0), still run. In the one-shot test the predicate is finished > 1. The initial QTRY_COMPARE already confirmed the first end, so only a duplicate counts as a failure. In the loop test the predicate is !isPlaying(), and after the window stop() must still turn playback off. Nothing outside these tests needs to change.